The focus scale check measures each lens mark in raw lens distance and leaves out the focus-distance offset that the focus scale itself applies. As a result, "Focused at" and the error columns do not agree with the scale the user is checking against. The check should report distances on the same basis the focus scale displays.

The scale check turns target counts into millimetres in two places. One is ScaleCheckStartClick, where distance_mm_of is built when the rows are set up. The other is scaleCheckRunEnded, where EnterScaleMeasurement gets a converter for the peak of an auto-focus run. Both call CalcTargetToDistance(state_, counts) directly. The focus scale adds FocusDistanceOffsetMm on top of that, so a lens that reads correctly on the scale can still be reported as off by the offset. I want a single const member, focusDistanceMmOf, that does the conversion with the offset included, and both lambdas should call it. Copying the addition into each lambda would let the two paths drift apart again. The member needs a declaration in the class header. FocusDistanceOffsetMm is cast to double before the addition in case it is an integer.

I should still check that the focus-scale pictures use this same sum, since ideally they would call the helper too. A test should pin that a measured row's "Focused at" equals CalcTargetToDistance plus the offset, and that the error is taken against that value. Unmeasured rows should keep showing dashes and "not measured".